The check for cup draws compares pairing entries as text against the numbers it expects. The code that pairs up clubs reads those entries with its own rules, so the two can disagree about what counts as a valid pairing. The check should judge each entry exactly as the game reads it.

Right now `Pruefung::paarungen` puts the drawn entries into a set of string_views. It checks the count and parity, then looks up `std::to_string(p)` and `std::to_string(-p)` for each p up to half the count. The real parsing lives in a file-local `Paarungsnummer`. It accepts an optional leading '-' followed by one to three digits with no leading zero, and returns 0 for anything else. That parser is probably what the host/guest lookup below it relies on. Because the checker only matches strings, it never goes through the same rules. If that parser ever changes, the two would silently drift apart.

I'll move `Paarungsnummer` next to `CodeTeil` and declare it in the header, with a comment saying 0 also covers "07". Then `paarungen` builds a set of ints from it and looks for p and -p directly. An entry the parser rejects becomes 0, which no p ≥ 1 matches. Two rejected entries collapse into one 0, so the size check catches them as "doppelt oder allein". Tests should cover a clean draw passing, "07"/"-7" being flagged, and a repeated number being flagged.